A command-line tool that only needs to know how many entries and categories a file holds still has to load the whole file into a pane and build its tree. That is slow, and on a large archive it uses a lot of memory. Counting should be possible without building the tree. The result must still match what a full load would hold. It must also report the same refusals and warnings that loading reports, so a command that counts a file says what loading it would say.

Today LoadFile clears the pane, opens the file and detects its kind. For an archive it then calls InsertArchiveFile. Otherwise it reads the MDB image, keeps the model and blank signature, and calls InsertMdbImage. Every caller therefore pays for a full tree. My plan is an optional LoadCounts pointer that defaults to null, so existing callers stay untouched. When it is set, the archive path calls CountArchiveFile in place of InsertArchiveFile and passes along the same ignoredBytes and CliProgress. The MDB path still reads the image and still sets model and blankSignature, then fills the counts from CountMdbImage and returns nullopt without inserting anything. The pane stays empty because ClearPane already ran.

Load has to take the pointer and pass it through to LoadFile. Tests should check that the counts equal EntryNodeCount and CategoryCount of a real load for both archives and MDB images. They should also check that counting returns the same messages as loading, including the ignored tail and an empty category name counted as a category of its own.